Output files are written by following whatever links sit along the output path. A link inside the folder the user chose for output can therefore send writes somewhere outside that folder's tree. The user-named output folder should be honoured exactly as named. Below it, folders should be created where missing but never reached through a link, so nothing is written outside that tree.

Today `FileEncoder::prepare` first calls `makeFolders` on the output's folder. Then `createPartial` opens that folder by path with plain `open(O_DIRECTORY)` and makes its private folder there with `mkdirat`. Both steps resolve the full path, so any link between the chosen folder and the output is followed. A separate make-then-open by path can't close that gap, so I'm dropping `makeFolders` and having `createPartial` take the root as well. It opens the root as named, since the user may well name a link. It then walks each remaining part with `mkdirat` (tolerating `EEXIST`) and `openat` with `O_NOFOLLOW`.

When an open fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` lets the message say either "is a link" or "is not a folder". If the output doesn't start with the root, I fall back to the output's own folder. `EncodeRequest` gains an `outputRoot` field, where empty means the output's folder. Callers and the test fixture need updating. Tests should cover missing folders being made, a link below the root being refused, a file in the way, and a root that is itself a link still working.